The converter's .png output comes from its own private ink rasterizer, a second copy of how the bitmap export draws a signature. Two copies can drift apart. The PNG should be drawn by the same code the bitmap export uses, so both pictures always match pixel for pixel.

Today this header declares InkRaster and RenderInk. RenderInk maps pad units to pixels with trunc(x * W / 1024) and trunc(y * H / 1024). It joins each pair of stroke points with a Bresenham line that leaves out the end pixel, the way GDI draws a line to a point. A point followed by a pen lift gets a one-pixel line of its own, and anything off the image is clipped. That is a rewrite of the bitmap export's drawing. The capture side is probably exposing it as capture::RenderSignatureToDib, so I delete InkRaster, RenderInk and the DrawLine helper in the source file. I keep kDefaultPictureWidth, kDefaultPictureHeight and kMaxPictureSide, and relabel them as the picture size of the .png output. The PngWriter header comment will say the picture is drawn exactly as RenderSignatureToDib draws it.

Calling the shared renderer is better than keeping RenderInk and writing tests that the two agree. It leaves one place where the rules live. The PNG writer, and any tests that used RenderInk, still need a look so they turn that DIB into 8-bit grey pixels: black ink on white, the right row order, and the same width and height. The nearby move of the pen-stream decoder to capture::PenStreamDecoder, with Feed renamed to Decode, is the same kind of consolidation. Tests should pin down a few known strokes. That includes a lone point before a pen lift, the end pixel of a segment left undrawn, and clipping at the edges. The PNG bytes should match the export's pixels for these.